A single protocol line can carry large content that no answer ever reads: a big array in an unknown member at the top of the message, directly as params, or beside a call's arguments. Today such content is still built into values whenever it sits near the top, so these lines cost far more memory and time than their size. Unread parts should be validated once, never built, and leave every reply unchanged.

Right now parse_message calls parse_json_strict_shallow with deepest_read set to 3. Everything down to that depth is built, and only arrays or objects that deep read as empty. That protects a call's deeply nested arguments, but depth is the wrong measure. An unknown top-level member, params given as an array of millions of empty objects, or a huge array of numbers under a params member nobody looks at all lie within three levels, so each of their values is built as a json value at many times its byte size. What the answers actually read is a short, fixed set of names: jsonrpc, id, method, result, error, params, and inside params the name, arguments, task and protocolVersion. Inside arguments they read only root and file. So I will describe that tree as constexpr JsonPick tables and parse with parse_json_strict_picked. It still checks the whole text in one pass, builds only the picked members, and turns every array into an empty one. This is safe here because for params the code only asks is_object or is_array, and for a value like root it only needs the type.

Some edge cases still need to behave the same. A repeated key keeps its last member. A root given as a deep array must still fail with the type error. A trailing comma must still give the parse error, and a batch must still give Invalid Request. The comment on moving params also needs a new reason, since only picked values are left in it, and a tool's name or root may still be as long as its line. The test should send lines with millions of small containers, long numbers, deep nesting and escaped strings, placed at the top level, in params, in arguments and in _meta. It should check that each reply matches what the short line gets, and it should finish quickly, which catches any reading that walks back over a container every time a value closes.